Restoring a backup replaces the live database file, and the connection's part of that step must not lose data when the replacement is unusable. Today it is not pinned down what happens if the replacement file is missing or is not a database, or if a restore is tried during an open transaction. The live file, its contents, and the replacement file should all stay exactly as they were. The connection should report an error, and later writes should still work.

A restore ends with the connection swapping its open file for another. If the old file is closed or renamed before the new one is known to open, a bad replacement can leave the connection without a usable database. The order has to be: keep the old file, open the new file, set the old one aside as ".old" and move the new file into place, and put the old file back if any of that fails. A call made inside a Transaction has to be refused up front, because it would throw away a save in progress. Checking the file format before the swap is not enough, because opening or renaming can still fail afterwards and needs the same rollback.

The test should cover both failure kinds: a path that does not exist, and a 4096-byte file of 'x'. For each one, replaceFile must throw Error, the live file's hash and dump must be unchanged, and no ".old" file may be left behind. The garbage file must still exist under its own name afterwards, which shows that a failed move was undone. The transaction case must throw too. Finally, adding another storage should raise the SStorage count to 4, which proves the connection is still writable.